The test helper that starts the application on sample data and waits for it to be up always watches for the socket in the world's default runtime folder. A test that points XDG_RUNTIME_DIR at another folder, such as the longest-socket-path handover test, cannot use the helper. It repeats the start, wait-for-start and wait-for-socket steps by hand. The helper should wait for the socket wherever the application's environment says it will be, so such tests can use it too.

Today startSampleApp starts the application with --mock and then waits up to 30000 ms for runtime.filePath(mockSocket) to exist. useSocketPathOf makes a new folder, sets XDG_RUNTIME_DIR in the world's environment to it, and returns folder plus mockSocket. Once a test calls it, the application makes its socket in that folder, not in runtime. The helper would then wait on a file that never appears. That is why socketAtTheLongestPathHandsOver keeps its own copy of the start-and-wait steps and holds the returned socket path in a local.

I want one source for where the sample application puts its socket: XDG_RUNTIME_DIR from the world's environment, joined with mockSocket. useSocketPathOf can return that, since it has just set the variable. startSampleApp can poll it. The long-path test then checks the 106-byte length of what useSocketPathOf returns and calls startSampleApp, with no local to carry. I prefer this to having startSampleApp take a path argument, because the environment already decides where the socket goes, and reading it from there keeps every test in step with the application.

One thing needs a look first. If the world does not set XDG_RUNTIME_DIR to runtime at the start, the helper would give a path built on an empty folder, and every existing caller of startSampleApp would break. I need to confirm that the environment is set up that way before I rely on it. The long-path test should still assert the exact 106-byte encoded length, start through the helper, and show that the handover works.